The Service Diagnostics tab keeps the ring-down collection's column names, column count and per-column series as its own widget members. So the reply parser can only reach them through that widget. The parser should fill this collection data without depending on the widget, the same way the dashboard's status record is filled.

Right now SRDA declares `columns`, `columnCount` and `series` directly on the QWidget, with series 0 being time in ms. Anything that parses the analyzer's replies would have to include and hold the widget to store rows. The dashboard side already works the other way. Instrument owns a plain StatusRecord that the parser fills. I want the same for SRDA, so I move those three fields into a separate plain type, SrdaData, in service/srdadata.h. SRDA then inherits it alongside QWidget.

I prefer inheritance over a member object like Instrument's `record`. Existing code that reads `srda->columns` or `series` keeps compiling unchanged. SrdaData must not derive from QObject, or the multiple inheritance breaks moc. It should keep the same defaults, including `columnCount` starting at 0. `srdaRunning` stays on the widget because it is UI state. A test should fill an SrdaData through the parser with no widget present. It should then check the column names, the count, and that series 0 holds the times.